Horner evaluation of a polynomial with real coefficients loses nearly all its digits when the value cancels far below the size of its terms. Near a multiple root such as (x - 1)^15 only a few correct digits survive, at real points and at complex points alike. I want an evaluation that gives the value as if it were computed with twice the significand and then rounded. I also want a shared measure of how large the terms are at a point of given modulus, and the value with its derivative for real coefficients at a complex point.

Today Evaluate runs plain Horner through ValueOnly for real coefficients at a real or a complex point. EvaluateWithDerivative covers a real point, or complex coefficients at a complex point, but not real coefficients at a complex point. Every product and sum rounds, and near a cluster of roots the terms are far larger than the value, so the rounding swamps it. The root search also builds its own sum of |a(k)| r^k inline in ProbeAt, and that sum looks only at the real parts of the complex coefficients.

For the accurate value I plan compensated Horner using TwoProduct and TwoSum from poly/exact.h. Each step keeps the rounded sum and also adds the exact product and sum errors into a correction. That correction runs its own Horner recurrence in plain arithmetic, correction·x plus the errors, and is added once at the end. I could carry the sum in DoubleExtended, which the compensated root product uses. But the error-free transforms plus a cheap correction pass give the doubled-significand bound at lower cost, and the correction only needs first-order accuracy. At a complex point I split p·x into its four real products, each exact. I form the real part as rr minus ii, then add a(k), and the imaginary part as ri plus ir. The error of each of these steps goes into a complex error term. Rounding while summing those errors is second order. An empty span gives zero.

SumOfTerms comes in real and complex forms. The complex form uses SumOfParts for each coefficient, which matches how the residual is measured. ProbeAt then calls it instead of its inline loop, which now also counts the imaginary parts. Modulus, copied in the root search and a test file, should live in one place. It probably belongs in the shared complex header, and I still need to check where. The new EvaluateWithDerivative overload reuses Both. Both lifts coefficients through Lift, so Lift needs a specialization that turns an Extended into Complex {a, 0}. The generic Value{a} probably does not build that.

The test takes (x - 1)^15 with exact binomial coefficients at x = 1 + d and at 1 + (1 + j)d, with d = 2^-3 + 2^-40. The compensated value should match d^15 (or 128(1 - j)d^15) within about 16·2^-64 relative error. Plain Evaluate should miss by more than 1e-6, which shows the test really needs the cancellation handled.